The helper that fills a full year of journal rows for a book reaches for the taxed-book screen (`Form24`) even when it fills the plain book. A plain-book run should not depend on or disturb that screen; it should be touched only when the taxed book is filled.

The table of debit/credit code pairs the rows cycle through also states its length by hand. If an entry is added or removed and that count is not updated, rows can silently pick up empty pairs. Its length should follow its entries, so that editing the table cannot break the cycling.

`FillFullJournal` looks up `Form24& taxedScreen = app.screen<Form24>()` before the row loop, whatever the book is. For `Book::Plain`, `journal` already comes from `form2`, so that lookup is of no use there. Inside the loop, only the non-plain branch uses the reference: it selects list items and runs `ChooseSideClass` against `List1` and `List2`. Depending on how `app.screen<T>()` behaves, the early lookup probably creates or activates the taxed screen during a plain-book fill. That is a side effect the plain path should not have. It also makes a plain-only test quietly depend on `Form24` being constructible.

I'll move the lookup into the taxed branch. It then runs once per row rather than once per call, which seems fine for a screen accessor that returns a reference. Hoisting it behind an `if` or an optional would add clutter for no gain. In that branch, the calls keep the same list selections and the same `ChooseSideClass` arguments, only through the local reference.

`kFullYearPairs` is a `std::array<CodePair, 16>`. With `std::array`, listing fewer than 16 initializers compiles and value-initializes the rest to `{0, 0}`. Rows would then get debit and credit code 0 with no error. A plain `constexpr` C array with its bound deduced from the initializer closes that hole. Indexing then uses `std::size(kFullYearPairs)` in place of `.size()`, which needs `<iterator>`. There are still sixteen entries in the same order, so `row % 16` picks exactly the pairs it does now. The duplicated first entry `{110, 700}` stays as is. I'll also lay the entries out two rows of eight to keep the table compact.

A test should check that filling the plain book leaves the taxed screen untouched, if the app exposes whether a screen was created. It should also check that both books still produce the same row cells as before, including the exempt/taxable choice on every fourth row. Other users of `kFullYearPairs` that might call `.size()` or depend on its `std::array` type still need a look.